The rule for finding the configuration daemon's socket (the NRV_PUBLIC_SOCKET variable, a fallback when it is empty, refusal of bytes that do not decode to a file name) is private to this file. The coming update-before-scan work probably also has to reach the daemon. Every part that connects should resolve the socket the same way, so none of them quietly reaches a different file.

Today configdSocketPath sits in this file's anonymous namespace. It reads NRV_PUBLIC_SOCKET and returns the given fallback when the variable is empty. Otherwise it decodes the bytes with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. If they differ, it warns that the name is not a valid file name and returns no path, because a lossy decode would name another socket. Copying that logic into a second file would let the two copies drift, so I am moving it as it is into its own unit, ConfigdSocketPath.h, and including that header here.

The call sites in this file should then need no change. QFile is no longer used here, so that include goes. The shared version has to keep the same behaviour in three cases: the fallback for an empty variable, the plain path for valid bytes, and no path plus a warning for bytes that fail the round trip. A small test of the moved function should cover those three cases. Any new caller, probably in the update step, still needs a look to make sure it treats a missing path as a failure to reach the daemon.